Renaming or copying photos by date moves only the photo file itself. Its companions, such as the raw file shot alongside a JPEG or a sidecar, stay under their old names, and the pairing breaks. Worse, when a companion is listed too, it gets renamed on its own date, possibly to a different number than its photo. A photo's companions should take the photo's new base name and move or be copied with it. A name already taken for any member should number the whole group on.

Today `Planner::Plan` builds a `Step` holding only the source, kind, target, compact date and folders. The free-name search in `findFreeName` checks only the photo's own candidate path against `disk.Taken`, except that in place it lets the photo keep its own name. Nothing about other files sharing the photo's stem is looked at. So a `.CR2` or `.xmp` beside the JPEG is either left behind or, when listed, planned independently.

I'll give the planner an optional `CompanionFinder` and add a `companions` list of `Member`s to `Step`. When the finder names a lead for a listed file, that file is a companion of a listed photo. It is planned as Unchanged with its own path as target, and a later pass (`FollowPhotos`) rewrites it from its photo's step. That keeps the member from grabbing a name on its own date. For a lead photo, the free-name predicate also tests `CompanionTarget(source, path, companion)` for each companion, so one clash pushes the whole group to the next number. The in-place exemption applies to each member's own path, so a group renamed by an earlier run keeps its numbered names. Once a name is found, each companion's target is recorded.

Elsewhere, `OrderBursts` must not renumber steps that have companions, since only the chosen number was checked for them. `Carry` needs to check every member before moving and roll the group back on failure. The counts line should report unlisted companions moved. Tests should pin several things: a companion clash bumps the photo's number, a listed companion follows its photo's target, and an in-place rerun leaves the group untouched.